A display test for recording from the File menu needs recordings to go to a known folder inside the test sandbox. Today there is no test helper that says where the desktop's music and videos folders are. Without one, a recording could land in the real user's Music folder, and its location can't be predicted.

The test-environment helpers already make an isolated sandbox through Isolate(), and SandboxDir() returns its path. They can't yet say where the desktop's user folders are. The recording test chooses Music and Videos paths under the sandbox. So I need a helper that writes those paths into user-dirs.dirs under XDG_CONFIG_HOME, using the XDG_MUSIC_DIR and XDG_VIDEOS_DIR keys. The file should be truncated first so that no earlier setting remains. The helper returns false if the file can't be opened or nothing gets written, and the test asserts on that result.

This relies on XDG_CONFIG_HOME already pointing into the sandbox. Isolate() probably sets that, but I still need to check. The helper also does not create the folders. A path such as "Music/../Videos" is passed as it is, so whatever reads the file has to resolve it. The header declaration should sit next to SandboxDir(). The test itself should show that a recording starts when chosen from the File menu and stops when chosen from the player's menu.